In the file list, a row that failed or was skipped shows only its outcome word, so the user has to hover to learn why. Long paths are also cut at the end, which hides the file's name, the part people need most. The row should show a short form of the reason next to the outcome, without crowding out the path, and should keep the file's name visible when the path is too long.

Today the delegate's paint builds an `outcome` string from the row state and sizes `rightWidth` from its advance. The path then gets whatever width is left and is elided with Qt::ElideRight. That elision drops the tail of the path, and the tail holds the file name. The reason text exists on the model under FileListModel::ReasonRole, and the tool tip probably already shows it, but nothing in the row does. Switching the path to Qt::ElideMiddle keeps both the start of the path and the file name.

For Failed and Skipped rows with a non-empty reason, I append ": " and the reason to `outcome`. The reason is first run through `simplified()` so that newlines from tool output don't break the single line. It is then elided to fit half the row width minus the outcome prefix. I clamp that width with std::max at zero, which is why the header needs <algorithm>. I cap the reason at half the row instead of letting it take all the free space, so the path always keeps a share. `rightWidth` is computed after the append, so the path rect shrinks to fit without other changes. Tests should check that Ready and Doing rows are unchanged, that an empty reason adds no colon, and that a very narrow row gives room zero instead of a negative width.